The reversed-trie automaton for a vocabulary is built in two places: once by the model builder for images, and again by a private copy in the image-writing path. Make both paths share one definition, so the automaton the image header describes and the one the model stores cannot drift apart.

In the image-writing file, a local helper called reverse_automaton makes a reversed TokenTrie from vocab.token_bytes, token_starts and token_count. It then calls automaton_from_trie on it, and the resulting state_count, output_count and kind fill the reverse header and the reverse_bytes size estimate. build_model does the same steps inline inside run_beside when tables is ModelTables::kImage. These are two copies of one recipe. If one copy changes its trie direction or construction, the header's counts no longer match the automaton actually written.

I'll expose a single function, reverse_automaton_of, next to build_model, taking bytes, starts and a count, and declare it in the builder's header. It takes raw pointers because build_model works from model->token_bytes.data() and the writer from the vocab fields. A function that took an ImageExpectation would not serve build_model. Once the local helper is gone, this file no longer needs the token_trie include. A test should check that the counts computed for the header equal those of the automaton the model image stores.